When a tree view is filled with many nodes, such as a shell folder with thousands of sub-folders, the Qt adapter asks the tree for every node's image up front while it builds the items. A tree that works out its images as they are shown, for example by reading a status for each sub-folder, pays that cost for every node before anything appears on screen. Images should be asked for only as rows come into sight. A row that is scrolled to later must still be painted with the right icon, and the tree should not be slower to fill.

Today make_tree_items builds a QTreeWidgetItem for each node and calls setIcon with IconCache::of straight away. IconCache keeps a reference to its TreeView and calls shown_image twice per node, once unselected and once selected. add_tree_items makes a fresh cache for each fill. So filling 500 nodes means 1000 shown_image calls, whether or not those rows are ever visible. For a shell tree, where shown_image is where the per-folder work happens, that work is the whole cost of showing a big folder.

My plan is to stop setting the icon at build time and make the item answer the icon itself. I will subclass QTreeWidgetItem as TreeItem and override data() for column 0 with Qt::DecorationRole. On the first request it looks the icon up and keeps it in a mutable optional, so the lookup happens when the view first paints that row. One alternative is a delegate that draws icons, but that would bypass Qt's normal icon path. Another is to watch the scroll position and fill icons in, which is fiddly and easy to get out of step with the view. Overriding data() keeps every other item role unchanged. Since the item now needs the tree and the cache only at lookup time, IconCache stops holding a TreeView& and takes the tree in of(). It also needs a clear() so that a cache living beyond one fill can be reset, probably when the images or the nodes change. looked_up_icon has to find the owning widget and its cache from the item, so TreeItem needs a forward-declared TreeWidget. make_tree_items and add_tree_items lose their tree and cache parameters.

There are edge cases to handle. Before its lookup, an item with no icon would report no decoration, and the view could lay the row out without icon space, so I have to check that row heights stay right. Also, the view may query rows at the last page or for size hints, so "only visible rows" is approximate.

For the test, I will use a tree subclass that records which nodes it was asked about, and 500 roots sharing one image. After a repaint, the first node has been asked and node 250 has not. Fewer than 100 nodes have been asked, which allows for the visible rows plus the last page. Item 0 has an icon. After scrolling to item 250 and repainting, that node has been asked, and its icon's centre pixel matches the stored colour (the image data is stored as 0xBBGGRR).